When the audio output fails while a track is playing, for example when the sink behind it goes away, the playing stream keeps going but its sound goes nowhere. Today the output only comes back when the next stream is opened, so the rest of the current track is lost in silence. The output should instead recover by itself while streams are playing: reopen the same device, or fall back to the default, within about a second, and keep the running streams playing. A track started afterwards should play on the recovered output too.

Right now the card notices a lost device only inside open(): lost() makes it skip the "already open on this device" shortcut and reopen. Nothing else watches the device. SDL keeps invoking mix() on a device whose status has become SDL_AUDIO_STOPPED, so the streams keep being pulled and look healthy while their samples go nowhere. Recovery therefore waits for the next Output::open, which is too late for the track already playing.

mix() is where the failure shows up, so it should check SDL_GetAudioDeviceStatus. But it runs on SDL's audio thread, and closing or reopening the device from inside its own callback is probably not allowed, so it should only request a repair. An atomic mending_ flag with exchange lets the callback schedule this once instead of every period, and a rest_timer::RestTimer, which the card already uses to sleep itself, runs the actual work later on another thread. mend() takes cardMutex, clears the flag, and returns early if nothing is lost. Otherwise it reopens standingInFor_ when the card is standing in for another device, and deviceName_ when it is not, so the fallback to the default stays in force. If open fails, it logs to stderr and, while any stream is running, sets the flag again and re-arms the timer. I also need a lostOpen_ flag, set before the reopen attempt and cleared only when an open succeeds. Without it, a later open() could take the early-return shortcut even though the failure was never repaired. open() must check it alongside lost().

The test should stream into a pipe, point SDL_DISKAUDIOFILE at a plain file, and then close the pipe's reader. Without opening any new stream, the file should start filling within about 1500 ms. A stream opened after that should also get callbacks.